The port search that finds the sensor at start-up lives inside the main window's path. It opens the ports, picks one, then identifies the sensor, unlocks the configuration, reads the features and starts the status poll, all in one call. The command-line tool cannot reuse it, so it keeps its own copy of the port loop, and that copy behaves differently. I want one search that both the window and the command-line tool call. It should stop once a port is chosen and tell the caller which port it is and whether that port answered. Each front end then does its own follow-up.

Today SearchPorts opens COM1 to COM99 through hooks.makeChannel and asks each port "I". If nothing opens, it sets m_comnum to kNoPort and returns NoPort. If several ports are silent, it asks hooks.choosePort and returns SelectionClosed when there is no valid pick. Otherwise it closes the other ports. It then goes on to call IdentifySensor(5), UnlockConfig, Sleep(50), the readFeatures hook, reset m_failcount and StartStatusPoll, returning SensorFound or SensorSilent. That tail is the part that belongs to the window. It is why the CLI session loops over PortMap entries itself and calls IdentifySensor(1) on each port.

I will cut the function off right after the choice and cleanup. It will return a small result holding the outcome (Chosen, NoPort or SelectionClosed), the chosen port, and whether any port answered during the search. I think that is better than keeping readFeatures-style hooks for every later step: the CLI wants a different follow-up, and a growing hook list would tie the shared code to the window. The readFeatures hook goes away. The window will move identify, unlock and the status poll into a startup step of its own, StartSensor, which reports SensorFound or SensorSilent, and it will switch on that. The CLI calls SearchPorts with a choosePort that lists the silent ports, asks for --port and returns nothing. I will also guard makeChannel being empty, so a caller that leaves it unset gets NoPort and no crash.

A test should cover four cases. No port opens: NoPort, with m_comnum at kNoPort. Several silent ports and the hook returns nothing or an out-of-range or closed port: SelectionClosed. One port answers: Chosen, that port, answered true, and every other slot reset. One silent port with nothing else open: Chosen with answered false. The test should also confirm that the search sends no further commands after the choice.